Mate scores in the transposition table are stored adjusted by the remaining search depth, not by the node's distance from the root. Bounds are also compared against the window before that adjustment. A mate found at one ply and probed at another can therefore come back with the wrong distance or cut off wrongly. Mates should read correctly from whatever ply probes them.

Today `InsertTranspositionTables` takes no ply. A win above 109800 gets `depth` added and a loss at or below -109801 gets `depth` subtracted. The search then applies its own `FromTable(value, ply)` only after a hit. That helper's `MateBound` of 109799 treats 109800 as a mate, while the store does not. Two things are wrong. The store offset should be the node's ply, because that is what turns a root-relative mate into one counted from the node. And the probe compares the stored, node-relative value against a root-relative alpha and beta before any correction, so cut-off decisions on mate bounds are off. I am moving the ply into both table calls. Insert adds `ply` to wins and subtracts it from losses, and probe converts back to root-relative before any bound comparison. That means a `ProbeExact` value is already counted from the root, and `FromTable` and `MateBound` in the search go away. Both directions use the same strict 109800 threshold.

Every caller needs the extra argument: the leaf-interior stores, the probes through `ProbeTable`, and the implementation itself, which still needs its conversion moved ahead of the bound checks. The reference model in the tests must follow too. Tests should pin several round trips. One is a mate stored at one ply and probed at ply 0, the same ply, and a deeper ply. Others are values exactly at ±109800 staying untouched, and ordinary scores unchanged. A mate bound should cut or not according to the root-relative value.